The HLS push buffer's cleaning of unused files deletes segments that are about to be played. An encoder uploads each new segment before the playlist that names it. So a status poll that sees a changed playlist can find a fresh segment that neither the new nor the previous playlist names, and that segment gets deleted as a stray. The next playlist then refers to a missing file. The buffer should delete only files that are really unused. Genuine strays and played segments should still be removed.

Today CleanUnusedPass stores the entries on the first reading. On each later change it rotates m_Current into m_Previous and lists the source directory. Every file that is not a ".m3u8" and is not named by the new or the previous playlist gets deleted. That rule cannot tell a segment uploaded ahead of its playlist apart from one that was played and dropped. Both are simply unnamed at that moment, so the newest live segment is the one at risk.

I'll remember the directory listing from each pass in m_Listed. On a change, a candidate is deleted only if it was already present at the last reading, or if the playlist from before the previous one named it. In that second case the stream has moved past it. A file first seen in this pass survives. If it is still unnamed at the next change, it goes.

Some cases to handle. The first reading has to record the listing too, but only when ParseMediaPlaylist succeeds, so that pass gets a new helper, RememberListing. If listing the directory fails, m_Listed is cleared so stale names can't cause deletions later. A file whose DeleteFile fails stays in the new listing so it is tried again. CleanPlayed clears m_Listed, because the next stream may reuse the same names.

The header comment and members need updating to match. The test should write seg6 ahead of its playlist and check that it survives the next change. Then a playlist that skips seg6 should delete it along with seg2. In the huge-playlist test, unnamed.ts has to exist before the first reading, since that test expects it to be deleted later.